When a journal model (a 仕訳 model) is registered on the model registration screen, both amounts must currently be valid numbers. Some models are meant to leave the amount to be filled in when the journal entry is made. The control file keeps such an amount as empty or as a run of dashes ("----", up to the separator row's own width). These entries cannot be typed today: they are refused as amounts, or they fail the field's byte limit. The screen should accept an empty or dashed amount for either side and store it as typed. The models must then write to the control file and read back unchanged. An empty credit amount should still take the debit's value, as it does for a number.

Today EnterPressed right-aligns an amount's text, checks it against FieldLimit for that field, and hands it to FieldStep. FieldStep sends both DebitAmount and CreditAmount straight to AcceptAmount, with the debit field passed when handling the credit side. AcceptAmount is the journal's numeric check, so "----" is refused. An empty amount probably is too, unless AcceptAmount itself copies the debit. The separator row built by SeparatorModel already stores eleven dashes in KariKin and KasiKin. That means the file format plainly holds dashed amounts, and only the input path is missing them.

I'll add a model-specific acceptance step ahead of AcceptAmount rather than loosen AcceptAmount. AcceptAmount is shared with the journal screens, and there a placeholder must stay refused. The new member, AcceptModelAmount, takes the field, the plain text and the optional debit edit. If the text is a placeholder, it stores the text as-is and accepts. It does the same when the text is empty and there is no non-empty debit to take. Everything else, including an empty credit when the debit has text, still goes to AcceptAmount, so the "credit takes the debit" behaviour stays with the existing code. FieldStep no longer needs its local dialogs reference.

To decide what counts as a placeholder, I'll use morvane::IsModelAmountPlaceholder from record_checks.h. I'll also require morvane::UnquotedFault to be empty, so the text is one that the control file can actually carry. I want the record layer's definition, not a local dash test, so the screen and the file reader agree.

The byte limit is the other obstacle. FieldLimit for an amount is narrower than the separator's eleven dashes, so a full-width dashed amount would be rejected before FieldStep runs. I'll name that width kSeparatorAmountWidth, use it in SeparatorModel, and apply it as the limit whenever an amount field holds a placeholder. Edge cases to watch are surrounding spaces, which RightAlignPlain already handles before the check. Another is the credit's emptiness, which should depend on whether the debit field has text after trimming, not on what it parses to. When the debit is "----" and the credit is empty, the credit should end up "----" through AcceptAmount's copying. I need to confirm AcceptAmount copies non-numeric debit text. The header needs the new member declared.

A test should type several pairs. The first is "----" with an empty credit, expecting "----" on both sides. The second is both empty. The third is an empty debit with a "----" credit. The fourth is " ----------- " with "2,000", expecting the trimmed eleven dashes. Each pair should advance focus to creditCode and then description. The test should then register the model and check the stored KariKin and KasiKin. Finally, it should write the control file with BuildCtrlFileBytes, read it back with ReadCtrlFile limited to models, and compare the arrays for equality.